When the transfer dialog is minimised during a transfer and then restored, its status text is wiped and the progress bar's text is hidden. The user loses track of what the transfer was reporting. Only a fresh opening of the dialog should reset the status.

Right now showEvent clears Edit1 and turns off the progress bar text on every show. That includes the show the window system sends when the dialog is restored from a minimised state. QShowEvent::spontaneous() separates the two cases: a show the application requests, such as open or show(), is not spontaneous, while a restore by the window system is. So I reset only when !e->spontaneous(). The event has to be dereferenced now, which means including QShowEvent. I considered tracking a "was minimised" member instead, but spontaneous() already carries exactly that distinction and needs no extra state. A test should show the dialog, set status text, minimise and restore it, and check the text is still there. It should then hide and show the dialog again and check the text is cleared.

In runTransfer I also replace the ad-hoc local Running struct with the shared ScopedFlag that the other dialogs now use. It takes running_ and a callback that calls setRunning(false) when the scope ends, including when transfer() throws. setRunning(true) stays as the explicit start. I still need to check what ScopedFlag itself sets on construction.